When the loader stops answering, the program waits forever. A manual command, a handshake, a packet transfer or a one-key run simply hangs. Nothing tells the user what failed, and there is no way to stop it short of closing the port. Answers that the serial line splits into several chunks can also be misread.

Wanted:
- A wait for each answer that fits the line rate and the loader's work, and ends with a clear failure line in the log.
- A Stop button that ends any run cleanly.
- A failed transfer that warns, with its packet number and elapsed time, that the MCU memory was only partly written.
- Progress shown as packets go out.
- An option to record the line's traffic to a file.

Today `SendCommand` marks `Link.FrameSent`, sends the frame, logs the text and shows the hex, and then nothing waits for the reply. `HandleResponse` hands each received chunk straight to the upgrade machine or to `HandleManualResponse`. If the loader stays silent, the window stays in its writing, handshaking or running state with no end. If one answer arrives in two chunks, each piece is parsed as if it were a whole frame.

Two things are missing: a deadline per frame sent, and reassembly of split answers. For the deadline I want one `tmrAnswer`, restarted by `ExpectAnswer` for every command, with its length computed from the frame and `Comm1->BaudRate` in a separate `AnswerTimeout` helper. A fixed timeout is wrong for this link: at slow rates a long packet needs much more time on the wire, and an erase takes longer than a status query. I keep the text of the awaited command, trimmed, so the failure line can name it as "ret:…失败：…".

For split frames, incoming data goes through `RouteResponse` and a `FrameJoiner`. Complete pieces reach `HandleResponse`, and a partial one is held while `tmrJoin` runs for the joiner's window. When that window runs out, the held bytes are flushed as a chunk of their own, but only if `Link.RoutesToResponse()` still holds. I don't want a stale fragment landing on the terminal path after the mode has changed.

Stopping should have exactly one way through. `AbortRun` serves the Stop button with "用户停止" and should serve the lost-device path too, though that caller still needs a look. The timeout goes through its own handler, `tmrAnswerTimer`, with "MCU无应答（超时）", and for a one-key run it leaves the verdict to `Upgrade.TimedOut()`.
- When a one-key run is active, `AbortRun` defers to `Upgrade.Abort`.
- Otherwise `ManualFailed` writes the line that fits the state. A transfer names packet `PacketIndex` of `PacketCount`, warns that the memory was partly written, logs the time elapsed since `transferStartTick_`, and repeats all of it in a warning box. A handshake gets "握手失败：", and any other command gets the "ret:" line.

After that, `ResetLinkState` clears every flag and stops `tmrSync`, `tmrAnswer` and `tmrJoin`, and empties the joiner, so nothing restarts by itself. `RunInProgress` also counts a pending answer, so a lone command can be stopped too. `AbortRun` returns false when nothing was running.

The handshake is the tricky case. During it, sync bytes keep going out and chunks keep coming back before the real confirmation, so `HandleManualResponse` must not stop the answer timer while `Link.Handshaking` is set. Only `StopHandshake` stops it.

Other pieces have to change with this:
- The header needs the two timers, the joiner, the traffic log, a stop button, a verify checkbox and a progress bar.
- `SendFrame` feeds `Traffic.Sent` with a timestamp.
- `ShowProgress` sets range, value and format, and a total of 0 shows the step name alone.
- `StartUpgrade` calls `ResetLinkState` before a new handshake and now depends on `SwitchPortBaud` returning false when the port fails to reopen.

Tests should pin down the following:
- A silent manual command ends with the exact "ret:…失败：MCU无应答（超时）" line and every flag cleared.
- A handshake survives intermediate chunks and only stops at its confirmation.
- Stop during a transfer logs the packet line and the elapsed line and opens the warning box.
- Stop with nothing running does nothing.
- A frame split across two chunks is handled once, whole.
- A lone fragment is flushed after the join window.
- `ShowProgress` gives "step：%v/%m", or just the step name when the total is zero.